Changes to the household's files, such as a restore, a backup or a fresh start, are not reliable if the program dies partway through. Staged copies can replace the real files before they are on the disk. An entry that did not exist before cannot later be told apart from someone else's file. If an earlier unfinished change cannot be settled, a new one may still go ahead. I want any interrupted change to settle cleanly to either the old or the new state. A new change must refuse to start, leaving everything untouched, until the earlier one is settled.

Today the FileChange constructor takes the household lock and, if a journal is lying around, settles it and removes it. If that settling throws, the change is left in whatever state it reached. add() takes a full target path and gives each entry its own staged and set-aside name from freeName, each with separate random letters. The journal records those absolute paths, so it can point at files in any folder. begin() writes the journal. swap() renames the live file aside and the staged file into place, and only afterwards syncs the folders the targets lived in. Nothing forces the journal or the staged contents onto the disk before the first rename. After a power loss the target could therefore be a staged file whose data never landed, and the journal might not be there to undo it.

The fix starts with ordering. swap() must not touch a single target until the journal, every staged file and the folders holding them are synced. Doing that once per file system through a syncAll over the journal and the staged paths keeps the cost down. Then come the renames, then a final sync of the folder being changed. Because the journal now gets synced there, begin() can write it without its own sync. commit() still writes it synced, because a committed flag that is not on the disk means nothing.

Next, a change should live in exactly one folder with one tag. The constructor takes the folder, and the journal stores it, normalised through folderForJournal, along with a tag from newTag. Each entry records only its file name. Staged and set-aside names are derived from folder, file name and tag, so add() rejects any target outside the journal's folder. The tag must leave every name of every entry free, including the database siblings. I draw a fresh tag and recheck whenever any name is taken, rather than picking names one entry at a time. keepAs goes away and becomes a plain keep flag, because the set-aside name now follows from the tag.

An entry that had no file before is ambiguous after a crash. Was the file at the target put there by the change, or by someone afterwards? In begin(), for each such entry, I create an empty placeholder under the set-aside name: a new empty file for a database, a folder otherwise. Its presence marks the entry as this change's. It is created with NewOnly so an existing name is never adopted.

Settling moves out of this file into the recovery code as settleLeftChanges, which reports success. If it fails, the constructor throws an AppError saying nothing was changed, instead of carrying on over an unsettled journal. The lock becomes require() rather than lock(); that name's meaning still needs a look in the household lock code. finish() settles one single-entry journal at a time through the same settle path, so finishing and recovery share one code path, with stepDone between entries. removeJournal and writeJournal now take the journal path explicitly.

Tests should stop the process at every stepDone, and also between begin's placeholders and the renames. Each run should then start a new change and check that the household comes back whole, in the old state before commit and in the new state after. They should check that a target outside the folder is refused, that a new tag is drawn when the names collide, and that a journal which cannot be settled makes the constructor throw without changing anything.